The model chart on the configuration page has its own point-editing machinery: its own plot, its own event filter, and its own mouse press, move and release handling with drag state. Other charts of draggable points are planned, for example emulation points, and would have to copy all of it. The model chart should run on the shared point-chart control. Its behaviour must stay as it is: taking and dragging points, Ctrl+click to delete, right-click to insert, the editing keys, and the lock when model changes are prevented.

Today TCtlModelChart is a plain QWidget. It builds its own QCustomPlot named ChtModel, gives it strong focus and mouse tracking, and installs itself as an event filter. The filter sends mouse press, move and release to private handlers. It passes PageUp, PageDown, the arrow keys, Insert and Delete to KeyCommand. Drag state lives in FDragging. Hit testing uses LocateExact on FModel, and moving a point uses DragModelPoint. None of this is specific to the model except those two calls and what follows a change.

I am basing the class on TCtlPointChart, which owns the plot, the focus setup and the generic drag loop. The model chart keeps only its own policy, supplied through overrides. PointAt wraps LocateExact. DragPointTo wraps DragModelPoint. EditKey keeps the same key set and returns false for anything else so the base can go on. EditsLocked returns PreventModelChanges. DragStarted turns on edit mode and selects the point. Dragged calls Changed. MousePress and MouseRelease stay as overrides, because Ctrl+click delete, right-click insert and choosing the nearest point on release are specific to the model. They turn the click into plot coordinates with PlotPosition rather than calling pixelToCoord themselves. FPlot, FDragging, Plot() and the event filter all go. The constructor passes the object names CtlModelChart and ChtModel to the base so lookups by name keep working.

Callers of Plot() probably now reach the accessor on the base, and I need to confirm the base still provides it. A test should check three things. A drag moves exactly the chosen point and fires OnModelChanged. No edit happens while PreventModelChanges is set. Keys outside the editing set are not consumed.